Saving a Base replaces the companion file without asking whenever it has the path the Base was last opened from or saved to, even if another program has rewritten it since. The silent replace should only happen while the file still holds the exact bytes the program last read or wrote; otherwise the player should be asked, so someone else's work is not overwritten.

Today the store keeps only `rutaBase`, a path, and the save dialog skips the replace question for any companion file that `MismoFichero` matches to it. A path proves nothing about the contents, and comparing a modification time is too coarse on some file systems. So I'm recording the file as a path plus a SHA-256 of its bytes, filled in where the Base is written. When the dialog checks, it hashes the file on disk as it reads it, so a large file needs no full buffer. `GuardarDocumentoBase` returns what it wrote through an optional out pointer, and only on success. That means the `guardarBase` callback in `OperacionesGuardado` gets a third parameter, and every caller has to pass it through.

This test file only needs its `guardarBase` lambdas to accept the new `FicheroEnUso*` and ignore it. The existing checks (base path recorded, forced extensions, the "disco lleno" failure) should behave as before. Separate tests should pin down the new rule. A companion file rewritten by someone else must be asked about. An untouched one must not. An empty fingerprint must never count as the file in use.